The class logarithms (LogP1, LogP2, LogP3) depend bit for bit on the order in which the sums of squared and cubed allele frequencies are added. The calculator uses one running sum below eight alleles and partial sums over whole blocks of eight from eight alleles on, with any remainder added one by one. Today's tests do not pin down where that switch happens or how the remainder is handled, so a shifted threshold or a remainder folded into the partial sums could pass unnoticed. I want tests that catch either mistake, so results stay reproducible to the last bit.

Derive turns the frequencies into S2, the sum of squares, and S3, the sum of cubes. From those it takes LogP1 as log S2, LogP2 as log((S2 − S3)·2), and LogP3 as log((1 − 3·S2) + 2·S3). The existing test ManyAllelesFollowThePartialSumOrder checks these formulas for one large allele set. It does not check what happens at the edges of the block scheme: 7 against 8 alleles, and a count that leaves a remainder after whole blocks. Those are the places where an off-by-one in the threshold, or a loop that sweeps the tail into the lanes, would change the last bit of a logarithm.

For that reason I write a reference, SumsInOrder, that rebuilds the intended order directly. Below eight alleles it keeps a single running sum. From eight on, it sends squares into four interleaved partial sums and cubes into two, over the first n − n % 8 entries. It combines the four square lanes as (Q0+Q2)+(Q1+Q3) and the two cube lanes as K0+K1, then adds the rest one at a time. Two switches give the wrong orders I want to rule out. Turning blocks off gives a plain running sum, which is what a switch placed too late would produce. Setting tailInLanes puts every entry into the lanes. For fewer than eight alleles that models a switch placed too early, and for counts with a remainder it models the folded tail. Spelling the order out this way documents the intent better than hard-coded expected bits, and it parallels the ordered-sum check I am writing for the frequency-sum test.

A test like this is only worth something if the orders really disagree for the inputs chosen. So for every wrong order I first assert that swapping in its S2 alone, and separately its S3 alone, changes the triple of logarithms compared with the expected one. I compare the three values as a std::array, which means pulling in <array>. Those assertions make the test fail loudly if someone later edits a frequency set into one where the orders happen to agree. Only after that do I compare Derive's three fields exactly with the expected logs.

The frequency sets are written in hundredths and chosen by size: 7 alleles (one running sum), 8 (blocks with no remainder), 9 (a remainder of one) and 16 (two blocks). When n % 8 is 0, the tail-in-lanes order is the same as the intended one, so only the no-blocks alternative applies there. At 9 both alternatives apply. At 7 the only meaningful wrong order is the early switch.

LogsOf returns 0 for LogP3 when n ≤ 2. None of these sets reach that case, so it is only a guard. None of the chosen frequencies makes a class probability zero, so every logarithm stays finite and the exact equality checks make sense.

The test has to pin down both sides of the switch at exactly eight, and the one-by-one handling of the remainder, for S2 and for S3 independently. Derive probably already follows this order. If it does not, the test exposes it, and Derive then needs to be brought into line.